Several exercises have no way to report the expected answer for the current task. The loop-flowchart exercise is one of them. The app needs each exercise to give its correct answer as text, so it can show or check it. The loop flowchart also keeps an explanation label as a member that it no longer needs to hold.

LoopFlowchart overrides buildView, drawTask, isCorrect and filterKey, but not a correct-answer accessor. The model already holds the answer: model_.current().answer is a number, so rightAnswer() can return QString::number of it. I'm adding the same override to the sibling exercises in the same way, reading current().answer, answer(), or the hex string for the binary exercise.

The class also keeps explanation_, a GapLabel pointer, only so that drawTask can call placeOverlays() at its end. buildView needs the label only to anchor limit_ over the gap. So I'm making it a local there, dropping the member, and dropping the GapLabel forward declaration. Whether overlays still land correctly without the explicit placeOverlays() call in drawTask probably depends on GapLabel repositioning them itself, and I still need to check that. A test should pin down that rightAnswer() matches the string isCorrect accepts for a drawn task.